The window now zooms, but the image buttons (board rotation, webcam switch, command-menu icon and the turn arrows) still draw their fixed-size bitmaps. When the window is enlarged or shown on a dense screen, these pictures end up stretched and blurry. They should stay sharp at any zoom.

Today the image button keeps only on_bitmap and off_bitmap, loaded from the resources at their native size. The button takes its size from the "on" image. Once the window's layout scales each control by the zoom, the button covers more pixels than the bitmap has, so the picture is upscaled and goes soft. The same happens when devicePixelRatio is above 1. The fix is to redraw the art for the pixels actually covered. Judging by how the window icon is handled elsewhere, there is a drawing routine that takes a bitmap id and a scale. So I keep on_id and off_id, and I add a picture(bool on) accessor that returns the resource unchanged when the scale is exactly 1. Otherwise it returns a freshly drawn pixmap, cached in drawn_on and drawn_off, with its device pixel ratio set.

I rule out letting Qt scale the pixmap with smooth transformation. That still blurs the edges. Drawing the art afresh at the target size does not.

Edge cases: the cache has to be dropped or checked when the size or the pixel ratio changes, and switching state from code still changes only the picture and must not emit switched. The header comment should say the size follows the zoom. A test should check that at 100% and ratio 1 the original resource is used unchanged, and that after a resize the drawn pixmap matches the button's pixel size.